The end-to-end writer tests start VelmoraWriter through a helper that lives inside the writer's own e2e test folder. The writer startup tests fork and exec the binary with their own hand-written code. Other test suites that need to run a child program cannot share either one. We want one process-launching helper in the common test support, used by all of these tests.

Right now this fixture builds a WriterProcess from writer/e2e. It passes the binary path, the config file path, the working directory and an output file, so the config path is a special constructor argument. The writer startup test does something similar on its own: it forks, opens out and err capture files, runs chdir, dup2 and execv, waits with waitpid and reads the files back into its own ProcessResult. That gives two pieces of process code for one job, and neither lives where other suites can include it. I want a general ChildProcess in support/ that takes the program, an argument vector, a working directory and an output path. The config path then becomes an ordinary argument, `(work / "config.toml").string()`, in a `std::vector<std::string>`. The startup test gets a one-shot runProgram that returns a ProgramResult with status, out and err. I alias ProcessResult to it so the test bodies stay as they are.

This fixture only swaps the include, the using-declaration, the member type and the construction in startWriter. The waits for the sim's first requests stay the same. The shared helper still has to keep the old behaviour: the writer's output goes to writer.out so output() keeps working, the child runs in `work`, and the process is stopped and reaped when the unique_ptr is destroyed. The e2e tests passing unchanged is the check for that. In the startup tests, stdout and stderr must stay separate, and the exit status must still come back, so the password-leak expectations keep their meaning.